Several timing assertions in the tests ("this returns at once") use a hard 1 s bound, and one uses 2 s. On a loaded 2-core machine running the sanitized build, joining a thread or aborting a transfer can take over a second, so these tests fail spuriously. The tests should keep telling "at once" apart from the real 5 s waits without flaking.

The ServiceCommands test checks that log_funnel_event answers "null" quickly. It does this by asserting that elapsed time since t0 is under 1s, then waits up to 5s for the server to see the request. The same 1s literal is repeated in the help-contacts, updater, funnel-event and network-jobs tests, and the HTTP client test uses 2s. Each one is an ad hoc guess. The point of these checks is only to separate "did not block" from waits of 5 s or more, such as a request's limit or a server that never answers. Any bound comfortably below that works, and 1s is too tight under sanitizers on a small, busy machine.

I would rather not bump each literal separately. I am defining a single named threshold, kPromptly, set to 3000 ms, in the shared test-support header next to TempDir, with a comment explaining why 3 s was chosen. That header needs <chrono> added. The HTTP client test file also has to include test_support.h. This file just swaps its literal for harbix::testing::kPromptly. Three seconds still sits below the 5 s waits, so a call that really blocks still fails the assertion.